When a screen reader edits the tunnel detail "Name" field by setting its accessible value, rather than replacing its text, the edit should be applied the same way. The row summary should then show "Unsaved Changes". Assistive-technology users rely on this path, so the tests should cover it.

Right now the accessibility test edits the Name field in the detail pane with the setContents helper. Going by its name, that helper probably replaces the text through the editable-text route. Afterwards the test checks that the selected row's accessible name reads "waiting, Pinned, Unsaved Changes". Some screen readers skip that route and call setText with QAccessible::Value on the field's interface. That path is not tested, so an edit arriving that way could fail to reach the model without anyone noticing. I will change this step to call setText(QAccessible::Value, "waits") directly on the interface that fieldNamed returns, and add a short comment saying why.

The check that follows stays exactly as it is. It pins down that a value set this way is treated as a real edit and that the row summary picks up the unsaved state. If the field widget or its accessible interface ignores Value writes, the test will fail. In that case the widget side probably needs a handler that forwards the value into the model, and I still need to check that.